The support-ship pontoon on course 1 is painted dark: the deck plates and shadow are dark grey, and the edge has black hazard stripes. When the jump's blue on-screen texts pass over the pontoon at the landing, they get hard to read or look broken where they cross the dark paint. The pontoon should read as light steel with yellow-and-white edge stripes, so the texts stay whole over it. The deck should also be a bit larger. Course 1's target should come from the per-level target table that the other courses and the contact sheet now use, not from a shared open-sea constant.

Course 1's pontoon is a square centred on the landing target. Today it spans 220 pixels and is placed using kOpenSeaTarget. Its hazard border is a 12-pixel frame in yellow (232, 196, 20), with dark (30, 30, 30) diagonal stripes clipped into it. Inside sit mid-grey plates (112, 118, 122) with darker seams every 39 and 49 pixels, and grey bolt heads in the corners. Under it all is a fairly opaque dark shadow, alpha 110. All of that is exactly the kind of dark, busy paint that breaks up blue overlay text. Since the target sits on the pontoon, the texts shown at landing overlap it every time.

The fix is to make the deck light, not to move or change the texts. The texts are shared across every course. The course pictures are the thing the other courses are already being brightened for: pale pack ice, paler coral, and fading into the water and sand helpers. So I'll make the plates near-white steel (198, 204, 206) with only slightly darker seams (170, 176, 180). The bolts become light discs (226, 228, 230) with a mid-grey rim. The stripes become white (250, 250, 244) on a slightly warmer yellow (240, 200, 24). That keeps the hazard edge recognisable by colour contrast instead of dark contrast. I'll put a comment on paintHazardEdge saying why the stripes are not black, so nobody "fixes" them back.

Losing the dark stripes also loses the deck's outline against the sea. To keep the deck readable as an object, I'll stroke the deck rectangle with a thin 1.5-pixel warm grey pen after the stripes are restored from the clip. That stroke is thin enough not to chop a glyph. The shadow gets paler and more transparent (10, 60, 80) at alpha 60, so it reads as a tint on the water rather than a dark block beside the deck.

The deck grows from 220 to 250 pixels, still centred on the target. That gives more light area around the judged rectangle, and the plate seams go to 45 and 56 pixels so the grid stays roughly in proportion. The 12-pixel border inset and 5-pixel bolts stay the same. The anchor lines take the deck rectangle as an argument and the foam halo takes a path built from it, so they follow the new size on their own.

The shared kOpenSeaTarget, kReefTarget and kIslandTarget constants are giving way to kLevelTargets, indexed by level number. The contact sheet already reads kLevelTargets[level] for levels 1 to 5, and the ice and dune courses use indices 4 and 5. So this course uses kLevelTargets[1], both in pontoonDeck and in the final paintLandingTarget call. That keeps the painted target and the pontoon centred on the same zone the game judges. The file-top comment should drop "grey-blue" and mention the light deck. I still need to check that kLevelTargets[1] has the same centre as the old open-sea target; if not, the ship and birds may need moving. I also need to confirm that a 250-pixel deck still clears the support ship.

A check should regenerate course_1 and put it on the contact sheet. The cyan judged rectangle should sit fully inside the deck plates. Sampling the deck around the target centre should give light pixels, with none of the old near-black stripe colour anywhere in the border. The "ground, centre of target" scene should show the blue texts legible over the pontoon.